The deposit state window's print step currently blocks until printing finishes and returns a yes/no result. The print output is moving to run on after it returns. The frame's "show deposit state" step should report whether the sheet printed only once that output has actually ended.

Today FrameVerdictWindows::ShowDepositState builds a DialogStateWindow and calls ShowStateWindowAndPrint. It then returns true when the outcome is Printed. That only holds while the printer reports its result by return value. DepositOutputPrinter now takes a `done` callback. It returns false only when it cannot start, and ShowStateWindowAndPrint hands its outcome to a callback too. A bool return from ShowDepositState would be decided before printing ends. So I make it return void and take `std::function<void(bool printed)> done`. I forward a lambda that maps the outcome to `outcome == Printed`, which keeps the old meaning.

The window is a local. Since ShowStateWindowAndPrint calls Show synchronously, the window is not needed once the callback path begins, so that looks fine. Every caller of ShowDepositState, probably the frame controller's Open flow that posts Open again on Printed, must now continue from the callback. The interface declaration needs the same signature. Tests should check that `done` is called exactly once on each path: Left, PrintFailed (print fails to start or stops), and Printed.